Today a screen hears from the worker only while it is the one open. A password change finished on another device, or a worker reply, can go unnoticed until the user opens that screen. Each screen should be able to check every tick, whatever is on show, so the user can be called to it.

The screen row, quorvane_screen_row, holds per-screen hooks: escape, back, release and go. It has nothing that runs while another screen is open. A form that has asked the worker something has no hook that fires every tick, so an answer sits unread until the user goes back to it. That breaks the case where dana's other device, still signed in with her old password, has to be asked for the previous one. I add one optional function pointer, poll, that defaults to null like the others. The tick loop probably calls it for every row that sets it, whichever screen is current. It sets app->redraw only when it changed something, so idle ticks don't repaint.

Folding this into go or back would not work, since those run only on a word or a key. The dispatch loop still needs a look so that rows with a null poll are skipped. A test should show the stale-key prompt coming up while another screen is open, and idle ticks leaving redraw untouched.